The message centre loses mail activity when the server is slow. If a poll asks for the mail list again before the last list arrives, the late answer is dropped, so a slow server may never fill the centre. A list answer that lands while message contents are still downloading restarts the whole fetch and asks again for messages already stored. One refused message stops every later one. Switched-off advisers the user sets can be silently undone by another device's upload. Mail still on its way when the client closed is never sent again. All of these should recover on their own.

Today `requestList` calls `pending_.renew` for the `kList` slot. Every poll throws away the code of the previous asking, so when the server answers more slowly than the poll, each answer matches a code that is no longer pending and gets dropped. I want askings of the same question to share the round. The question is the user, `GetQSID()` and the start id together. If it is unchanged, I take the earlier codes out of `pending_`, keep only the newest ones so at most `kListAsksKept` are waited for, put them back with `expect`, and add the new one. The first answer to come is then taken. If the question changes, I forget the old codes, because their answer would be for another user or another start. `requestCode(kList)` should report the latest code, and only while it is still awaited. I am also resending mail left unsettled at the last close from here, once, through `LateMailSends`. The records for that come from the sent-mail bookkeeping in the other files.

The list answer currently clears `listIds_`, resets `currentRequestIndex_` and calls `requestNextContent`. A list that lands mid-fetch therefore restarts the queue from the top, while the content answer already on its way is orphaned by the next `renew` of `kContent`. I am moving this into `takeList`. If a content request went out less than `kContentPatience` ago, the list answer only appends ids that are neither listed nor held, and the current fetch carries on. Otherwise the queue is rebuilt as before. Patience matters because a content that never comes back must not freeze the queue forever. After the patience runs out, the next list restarts the fetch from whatever is still not held.

"Held" has to mean stored and kept. A message whose save failed is left on the server and has to be fetched again. So I track `notSaved_`: an id goes in when its save fails and comes out when a later save succeeds. `held` excludes those ids. `requestNextContent` skips held entries before asking. On a content error I still call `fail`, but with an empty text when the message was held meanwhile, since nobody needs to see that, and then I move on to the next entry rather than stopping. I also publish `fetching` and `listedFor` on the session after every step, replacing the bare `listener_.messageStored()`. That way the UI can tell "still downloading" apart from "server has not listed yet".

The switches are uploaded as a whole list built on the server's earlier list, so a concurrent upload from another device can overwrite them. On a successful upload I record what went up. A timer then fires after twice the round trip, and never sooner than `kLeastCheckWait`, to query the list again. Any switch whose state was lost is laid back into `switchedHere` and uploaded again. After `kSwitchUploads` uploads I give up and tell the listener through `switchesNotKept`. The destructor must invalidate `checkTimer_`, and the timer callback goes through `WhileAlive`.

`requestUploadOnOff` runs each time the panes are arranged, including after every stored mail. Asking again would renew `kOnOffQuery`, so a slow answer would never be taken. I therefore return early while an upload query is pending. For the same reason the check timer does not query when an upload query is already under way, because that answer checks the switches too.

Tests should pin down several things. A repeated poll with an unchanged question accepts the earlier asking's answer. A changed start id rejects that answer. A list arriving mid-fetch appends only new, unheld ids and does not re-ask the current one. A content error proceeds to the next entry. An unsaved message is fetched again. A switch undone by a foreign upload is re-uploaded, and after three failed rounds `switchesNotKept` fires exactly once.